When exporting a grid, the save dialog asks whether to replace a file with the exact name typed. The file actually written gets the kind's extension added, so the question is about the wrong file. The dialog should not ask about the typed name at all. The file it writes should be replaced silently, as it already is.

Today the interface comment on saveFile() promises that the dialog asks before replacing an existing file of the chosen name. The Qt implementation gets that from AcceptSave mode, which confirms overwrite of the name as typed. The export adds the extension afterwards. So if "abc" exists and I type "abc", the dialog warns about "abc", yet "abc.xls" is what gets written. That replacement happens without asking, as the existing test ReplacesTheFileWithTheExtensionWithoutAsking pins down. The question misleads in both directions. I can't move the check to the final name inside a native dialog, so the honest fix is to turn off its confirmation with DontConfirmOverwrite. saveFile() then behaves like saveFileName(), which asks nothing.

The comment on saveFile() must then say it asks nothing about an existing file. The default implementation still forwards to saveFileName() with the filter unchanged. A test should drive the real dialog, typing "abc" while a file "abc" exists. It should check that nothing is asked, that "abc" keeps its old content, and that "abc.xls" gets the sheet.